The gate run writes its own report and warnings straight to the error stream and hands back only the blocking violations and a 0/1 "blocked" flag. That makes it awkward to test: tests have to scrape stderr to learn what happened. It also means the caller cannot decide how or when output appears. I want the gate run to return a full account of what it decided, with the printing done separately by the caller. That account covers the scope, warnings, blocking findings and the count the baseline absorbed. Colour should still respect NO_COLOR, and a live progress line should show only when asked for. The staged scope's renames should reach the baseline as parsed data, not raw git text.

Today run_gate takes a util::Sink& and prints the warnings, then either the clean line or the report, into it. It returns a GateResult holding the violations and a blocked count that is 1 when the report was printed. Callers turn that count into the exit status. The staged path also hands the violations to record_guarded when blocked is 1. PipelineResult carries stagedRenameStatus as an optional string, which the baseline step has to parse again. Meanwhile the pipeline has the renames only as the text in the staged change's renameStatus.

I'll replace GateResult with a GateOutcome declared in gate/report.hpp, next to print_report. It holds the scope, the warnings in order without the prefix, the blocking violations and the absorbed count. A print_outcome function prints everything from it. run_gate then decides without printing. Callers derive the exit code from whether blocking is empty, and record_guarded runs only when something blocks. The sink parameter becomes an optional util::Sink* terminal, used only for a live line naming the checkers. The file and staged commands pass &streams.err when env.liveStatus is set, and pick the colour from env.noColor. I keep the staged-versus-file default tier and the EarlyStart parameter as they are. For renames, PipelineResult gets an optional vector of git::Rename. apply_baseline takes a pointer to that vector instead of a string, so the text is parsed once.

Edge cases: a git failure must leave the renames absent rather than empty, so that the baseline asks git itself. I put that in a small helper that moves the renames into the result only when the change succeeded. The pipeline test should assert on outcome.blocking and include the warnings in the failure message, instead of reading stderr. The printer still needs its own test for the warnings-then-report or clean-line ordering.